Some test comments refer to things the reader cannot see. "The pit from 8.55 m" reads as if one particular pit were already known. "The engineer" assumes a specific person gave 3000 steps. These comments should stand on their own, so a reader knows what is meant without outside context.

The comment above expectFootCondition's neighbourhood describes how a short first length lets the secant settle on the wrong zero. It says "the pit from 8.55 m" as if that pit had been introduced before, but the text never names it. In the length-search jump test, the SCOPED_TRACE for NMAX 3000 is preceded by "As many steps as the engineer gave", which points at an engineer the test never mentions. In both places the definite article hints at a source outside the file. I am switching to "a pit from 8.55 m" and to "As many steps as an engineer might give", so each comment describes its case on its own terms.

Only comments change. The figures 8.55 m, 2.55 m and 16.7 versus 69.4 kN/m stay as they are, and so does the NMAX 3000 call with its expectation on kJumpSentence, so no test behaviour moves. A comment in another test file, which spoke of "the demo wall the issue names", gets the same treatment and now names "Baugrube" directly. Nothing needs a new test.